Forms that draw preview pictures into image labels each build and paint their own pixmap from scratch, so the code is duplicated and a picture cannot keep what was drawn before. I want one shared way to draw on an image label's picture. It should keep the earlier drawing, start white at the label's size the first time or after a resize, and stay visible without a paint handler.

Today the arrow settings form has its own helper template that makes a fresh QPixmap at the label's size on every call. It fills that pixmap with a background, paints with antialiasing and sets it on the label. The area settings form probably has similar local drawing. Every call throws away what was drawn before, so incremental drawing on an image's canvas is not possible, and each form repeats the same boilerplate. I'll add a free function in the graphics canvas source next to TCanvas, declared in its header with a forward-declared QLabel and <functional>. It takes the label's current pixmap and recreates it white only when its size differs from the label's. It hands a QPainter to a std::function, ends the painter in an inner scope before calling setPixmap, and then sets the pixmap back.

The case to watch is a label with no pixmap yet. Then the size mismatch branch must create the white pixmap. Callers that want a clean slate, like the arrow form, now fill the background themselves. Next the form helpers are rewritten to use this function with TGPGraphics. Tests should pin down three things: the first draw gives a white pixmap of label size, a second draw keeps the first one's pixels, and a resize resets the picture to white.